The MinGW build with GCC 12 at -O3 still emits a -Wrestrict warning in RowShown, even though the function already builds its string in pieces to avoid it. The warning is false, but it clutters the build and would break it under warnings-as-errors. The formatted output must stay exactly the same.

RowShown produces text like "E50.0Zyl1ausg" (E 50.0). It starts a std::string from the one-character literal "\"" and then appends the escaped symbol, the text "\" (", the escaped address key and the rest. An earlier comment says the pieces are appended one at a time because GCC 12 reports -Wrestrict when a literal comes before a temporary string. At -O3 the optimizer still inlines the construction from a string literal and sees a spurious overlap, so the piece-by-piece approach is not enough while the first piece comes from a literal.

I'll construct the initial quote with the count-and-char constructor, std::string(1, '"'). That gives the same one-character start without a literal copy, and every later append works as before. I'll also reword the comment so it names the real trigger: a literal before the first string, GCC 12, -O3, MinGW. The result should be byte-for-byte identical, so an existing or new test that pins RowShown's exact text for a sample row, quotes included, covers the behaviour.